In the H8QPaintControls struct, the trailing comments on the header-button pointer fields (upgrade, eveFile, rtc, rtcFrequency) start at uneven columns. This makes the block harder to scan. They should be aligned so the field declarations read cleanly, with no behaviour change.

The four pointers under the comment about the other header buttons each end in a trailing comment that says what they are: "Upgrade Firmware", "Set EVE EDF File", "Set RTC Freq" and the RTC frequency field. Because the names have different lengths, the comments start at different columns. The rtcFrequency comment sits six columns further right than the other three, so the group looks ragged. This is purely a whitespace problem, probably left over from adding rtcFrequency after the others were aligned. The fix is to pad upgrade, eveFile and rtc and drop one space before rtcFrequency's comment, so all four comments line up one space after rtcFrequency's initialiser, which has the longest name.

I am aligning only within this group. The lines above, name and setDeviceTime, already follow their own alignment, and I am leaving them as they are. Widening every comment to a single column would touch unrelated lines for no benefit. The types, names, initialisers and comment text stay identical, so nothing can change in behaviour and no test applies. A clean build and a formatter check, if the project runs one, is enough.